The ghost behaviour tests carry some needless clutter. One test creates the walker ghost in a separate declaration right after the other ghosts, for no reason. An empty-bodied loop that drives FollowPath until it finishes is spread over two lines. A PathNode used as a stray target is made empty and then has its coordinates assigned one by one. A player trail test also builds a second walker it does not need. The goal is tighter, easier-to-read test code with exactly the same behaviour and assertions, so reviewers can take in each scenario quickly.

The ghost test that covers catching, eating, the boss and walking home builds five ghosts with Make in one declaration, then adds walker = Make(4, maze) in a second one. Nothing happens between the two, so walker can join the same comma-separated declaration with no effect on order or setup. The loop that calls g.FollowPath(3.0) until it returns true, or until calls reaches 500, has an empty body that takes two lines. Closing the braces on the same line shows more clearly that all the work happens in the condition. The bound and the exit test stay the same.

For the stray target case I currently allocate a PathNode{} and then set x and y to 1 through a chained assignment. Designated initializers, PathNode{.x = 1, .y = 1}, say the same thing in one expression. This only works if x and y are declared in that order and PathNode is still an aggregate, so I need to check its definition before relying on it. The node is still heap-allocated and handed to g.target, and g.Reset() is still expected to drop it and leave nullptr. Making it a stack object would break that ownership, so I won't.

The player trail test makes the same kind of cleanup. Its second Walker, slow, uses the same "#####", "#   #", "#####" layout as w. Instead of building it, I can reposition w with At and set speed to 0.0801f, then assert on player directly, assuming player refers to w's player. The existing assertions are the check: each test must still pass unchanged, which shows the edits change nothing.